When the startup monitor asks whether to keep newly registered programs, the prompt shows only its own text. It does not say where each new entry registered (for example "Updater — HKCU Run"), so the user cannot judge it. The Qt, console and test front ends should all list each entry with its place. The application also needs a way to tell whether a modal question is currently waiting on the user.

Today every front end's AskMonitor takes only the message string. The Qt front end builds MonitorDialog from that text alone, the console front end prints just the message, and the scripted test front end records only the prompt. I'll widen the interface method to also take a vector of entry strings, each already formatted with its place. The Qt side turns them into a QStringList for the dialog, the console prints each one indented under the message, and the scripted front end stores them in a new monitorEntries list. Every other override, including the null front end, has to change to the new signature. Existing console tests that pass no entries just hand over an empty list.

Separately, Attach now calls app.FollowOutsideChanges(). Timers keep firing inside a modal's event loop, so the app needs to know when a box or dialog is open. I'll keep a counter on QtFrontEnd and expose it through QuestionOpen(). A small RAII guard raises the counter in RunModal and around each exec or get* call, and lowers it when that call returns. A counter works better than a flag because dialogs can nest. Tests should check that the entries reach the console output and the scripted record in order.